The monkey soak only reports how many frames it showed, so a clean run says nothing about how much of the toolkit it actually exercised. Its input also rarely lands on anything. Gadgets are scattered across the whole screen rather than inside their window. Presses aim at gadgets in windows that cannot take them. Proper clicks and double clicks almost never happen. Handlers seldom touch the gadget they were called for. I want the soak to hit real gadgets far more often, check a couple more gadget invariants, and print a summary of commands, requesters, handler calls, vetoes and event frames.

Right now `Monkey::Go` returns `headless::FrameCount()` and `RunMonkey` passes that number straight through. The driver adds it up across seeds and prints frames per second. Nothing records whether commands ran, whether `GadgetEvent`, `MenuEvent` or `WindowEvent` ever reported anything, or how often handlers were called or vetoed. A soak that never reaches a gadget looks the same as one that does. I'll give the monkey a counter struct, declared in the header so the driver can sum it, and return that from `Go` and `RunMonkey` in place of the bare frame count. The frame count stays inside it with the same meaning. I'd rather return a value than keep module-level counters, because each seed's monkey is separate and an `operator+=` makes adding up in the driver trivial. The increments go in `Command`, `InRequester`, `Handler` (counted before the held-elsewhere filter, so every call counts) and the veto branch, plus one flag per frame for each event kind after `ShowFrame`.

The low reach comes from three places. `CreateGadget` draws x and y from `Coord(kScreenW)` and `Coord(kScreenH)` whatever the owner's size, so in a small window most gadgets fall outside the content area. `Target` picks any gadget in `gadgets_`, but only gadgets of `Toolkit().ActiveWindow` take presses. And `Input` flips buttons at random within a frame, so a press followed by a release at the same point is rare. I'll size the placement span from `CurrentGadgetListOwner()`'s window, clamped to between 20 and the screen size. The position is drawn within three quarters of that span and the size is capped by it. With no owner, the whole screen is still used. `Target` will pick from the live window's gadgets and leave the number at 0 when there are none, as before.

For clicks I'll queue the left button's next states and let `Input` play back one per frame with the mouse still. Two entries make a click, four a double click. While the queue runs, the other random input is skipped, so nothing disturbs the sequence. When a requester exits and its held buttons are reset, the queue has to be cleared too, or a stale release would play into the outer loop.

Handlers should poke at the gadget they're handling, because re-entrant changes to that gadget are where bugs probably hide. I'll split `Handler` so its action part runs with the asked-about number saved in a member. `RandomGadget` then returns that number half the time. The member is saved and restored around each call, so nested handlers from requesters unwind correctly. Its "nobody" value is an odd constant near `INT_MIN` that a gadget number is unlikely to take. Handler log lines will also carry the item, and vetoes get logged, so failure reports are easier to replay.

While I'm here, `CheckGadget` gains two invariants. For column lists and trees, the gadget's text must equal the selected item's text, or be empty when nothing is selected. Any kind outside column list, combo box, tree and file list must report zero items. Whether the toolkit really guarantees both still needs a look before I rely on them. If it doesn't, the soak will report it.

The header and the driver's printout change with this. The second printed line carries the new totals. To verify, I want a short run to show nonzero gadget-event frames and handler calls, vetoes never exceeding handler calls, and the same seed giving the same totals. `operator+=` must add every field.